The hero can only whip straight ahead, whether standing or crouched. He should also be able to lash upward at a slant while Up is held. To show that, the hero sheet needs one more body pose for the upward lash. The whip sheets need frames tall enough to draw a lash that rises well above his head. The content-picture tests still expect the old frame height and the old hero frame count, so they have to be brought in line with the new art.

The content test for the whip sheets now checks that each sheet is 384 wide and at least 54 tall. It derives the frame count as three times the number of 54-pixel rows, then checks that every 128×54 cell holds something. That was fine while lashes stayed near hand height. An upward lash needs far more headroom, so the whip frames grow to 94 tall. The player code moves kGripY from 28 to 68 to match, so the grip sits 40 pixels lower in the taller cell.

I'd rather not keep a loose "at least" bound with a derived count. That would quietly accept a sheet missing a row. Instead I'll assert the height is exactly 94 × 3 and loop to Whip::kFrameCount, so the art and the game's frame count must agree. That means including player/Whip.h. I'm assuming kFrameCount is 9 (three rows of three 128-wide cells in 384). I should confirm that constant, because the loop's bound depends on it. Each cell is then checked at 128×94 to be non-empty. The test that all three materials differ stays as it is.

The hero sheet gains kUpLashFrame at index 15, so the Aldric sheet entry goes from 15 to 16 frames. Its 510×96 size and 51×48 cells still fit, because 10 × 2 = 20 slots is enough. The existing check that every frame is a distinct, non-empty picture then covers the new pose. If the new frame duplicated the ordinary lash frame, that check would catch it.